While a download is slow or the server pauses, received body bytes stay in memory until a full block has gathered, and the hidden partial file on disk does not grow. If the Hub is killed then, everything received since the last full block is lost, and a resume must fetch it again. Received bytes should reach disk within a short time, even when no block fills.

Today BodyPipeline gathers incoming data in `filling_` and calls `hand_over()` only when it holds `block_bytes` (1 MiB), or in `finish()`. A transfer that trickles, or a server that stalls after a few hundred KiB, leaves those bytes unwritten for as long as it lasts. Making the block smaller would raise the per-write overhead on fast transfers. So I keep the block size and add a time bound instead. I record when the last hand-over happened, and a flush hands over a partial block once 200 ms have passed. I check this after each `add`, but also while nothing arrives, because `add` is not called during a stall. For that I give BodySink an `idle()` hook, which the curl progress callback calls once the body has started. The installer's sink forwards it to the pipeline. The flush does nothing when `filling_` is empty.

Because the hook runs on the thread that calls `write`, `filling_` and `last_hand_over_` need no lock. A flush can block on a full queue just as `hand_over` already does. The test pauses the server after 300 KiB, which is below one block. It then expects the hidden file to reach exactly that size while the final file does not exist, and cancels at the end.